When a setting is picked through one of the parameter dialogs, the document keeps only the encoded command value, such as a padded hex count or packed block bytes. It does not keep what the user actually entered. Because of this, a saved profile cannot hold the setting the way a person writes it on the command line, as code=value. Encoded values like a count rendered as "0012" or a symbology turned into hex cannot be turned back reliably. Each entry should keep its option code and the value in its typed form, so profiles can be saved and read back.

Today BuildAppliedValue switches on the ParameterDialog and turns the dialog's DialogOutput into a ValueTriple of encoded text, length and kind. For some dialogs it also passes a caption. Everything it produces is what goes to the device. CodeNum's number becomes its decimal digits read as hex. MbcStrOrder's number becomes a %lx string run through TwoByteNumber. AddStr in hex mode collapses to bytes. M1Block stays as raw packed bytes. Nothing records the input the user gave, so the document entry has no way to say "this option, with this value" in the form a profile or the command line would accept.

I could decode the encoded triple afterwards, but that would mean reversing every encoding. Some of them are lossy in practice: a symbology code 0 versus "any", and whether AddStr was entered as hex. The DialogOutput is still in hand inside BuildAppliedValue, so that is the place to capture the typed form. I will give ValueTriple a fourth member, dialogInput. I will move the existing switch unchanged into a local AppliedValueOf, and BuildAppliedValue will call it and then set applied.value.dialogInput. This keeps the encoding logic exactly as it is and puts the new concern in one line, rather than threading a second string through every case.

The conversion from DialogOutput back to typed text is the inverse of what the command-line parser in DialogInputs accepts. Writing it next to that parser keeps the two in step. For that, DialogInputs has to stop being CLI-only: it moves to dialogs/ and into namespace quillon, so the catalogue code can include it. The CLI then includes the new path. It no longer relies on the asked_ / DialogAsked flag to reject "takes no value", and checks ChooseParameterDialog(code).dialog == ParameterDialog::None instead. Because ValueTriple is built by aggregate initialisation, every such site gets the extra {}. That covers the four helpers here and CQuillonDoc::AddCommandEntry, and any other aggregate construction of ValueTriple across the project would still compile without it. The document's ValueTriple overload of AddCommandEntry will record optionCode, and also optionValue when the option opens a dialog, but only if the underlying add returned 0.

Several edge cases shape the typed text:
- ParameterDialog::None yields an empty dialogInput.
- M1Block text shorter than four characters yields empty rather than throwing from substr or stoi.
- Otherwise M1Block reads "61" as key B and anything else as A, splits the absolute block into sector and block by four, and keeps the rest as the key.
- MbcStrOrder maps a nonzero number to its symbology name and falls back to "any".
- AddStr in hex mode gets a "hex:" prefix.
- The numeric dialogs give output.number in decimal.

For DiffResultTime, the caption text still travels in the AppliedValue alongside the value, as before.

Tests should pin down that the value text, length and kind from BuildAppliedValue are byte-for-byte what they were for every dialog, including CodeNum 5 giving 0005 and 12 giving 0012. They should check the expected dialogInput per dialog, covering AddStr in both modes, an M1Block key B case, and MbcStrOrder with 0 and with an unknown number. Most usefully, a round trip should check that feeding dialogInput back through DialogInputs::Run for the same option produces the same ValueTriple.